The teletext and subtitling descriptor handlers each carry their own copy of the same record-filling logic. Both stamp the pid and program number, work out how many whole entries fit, and read each entry in a loop. Only the entry size, the per-table entry limit and the entry reader differ. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart quietly. I want a single shared path for filling a record from a descriptor, with exactly the same behaviour as today for both tables.

Today FileTeletextStream and FileSubtitleStream first check for a duplicate record and check the table's capacity (kMaxPrograms or kMaxSubtitleStreams), then pick the next slot. Each then calls EntryCount with its own entry size and maximum: kTeletextEntrySize with kMaxTeletextEntries, or kSubtitlingEntrySize with kMaxSubtitlingEntries. Each sets pid, programNumber and entryCount, reads entries starting two bytes into the descriptor, and increments the count. The two bodies are the same apart from the record type, entry size, limit and reader. This duplication is the whole problem.

I will pull the common part into a function template over the record and entry types. It takes the record pointer, the descriptor pointer, the available length, the pid, the program number, the entry size and a function pointer to the reader. The duplicate check stays in the callers, because the two lookups differ: HasRecord takes only the pid, while HasSubtitleRecord takes the pid and the program number. I could pass the maximum entry count in as well, but I would rather derive it from sizeof record->entries divided by the element size. That way the limit can never disagree with the array it guards. It does assume kMaxTeletextEntries and kMaxSubtitlingEntries equal the array bounds of the entries members, which I need to confirm in the struct definitions before relying on it. If one of them is smaller on purpose, the change would alter behaviour. Passing the reader as a plain function pointer lets the template deduce Entry from ReadTeletextEntry or ReadSubtitlingEntry with no extra machinery.

Both callers now take the slot with recordCount++ inside the argument, so the increment happens before filling, not after. That is equivalent, because the fill cannot fail or return early. For teletext I bind a reference to *tables.programCount so the two functions read alike. EntryCount takes the limit as a size_t, so converting the sizeof-derived int back is harmless.

Tests should show that a teletext descriptor with more entries than fit is still cut at the same count, and the same for subtitling. They should also check that a descriptor body shorter than one whole entry still gives zero entries. A repeated pid must still be skipped without using a slot, and a full table must still reject new streams. Field values read back should match what the old per-table loops produced.